The sources sit in one flat pool and are included by bare file name. That hides which part of the program each header belongs to (serial line, widgets, configuration, recording, review, acquisition, platform, main application). It also lets any file reach any other with nothing to show for it. The main window's source also holds the owner-drawn page tabs and the tab widget built on them. These are generic widgets, not main-window logic. I want includes written with their area prefix, and the tab widgets kept with the other reusable widgets. Their look and behaviour must stay exactly as they are.

Today the main window file includes everything by bare name: "AnalyzerPort.h", "BarGauge.h", "uViewFrm.h" and so on. The build therefore relies on one flat include path, and a reader cannot tell where any header lives. The same file also defines OwnerDrawTabBar and PageControl. The tab bar sets no draw base, no expanding, no scroll buttons and no eliding. Each tab's width is its caption's horizontal advance plus 8, and its height is kTabHeight. It paints each tab white with a shaded panel that is sunken for the current index, and centres the caption. PageControl installs that bar and switches on document mode. Both classes are declared in the main window header, though nothing about them is specific to the main window.

The project is moving to area-prefixed includes: serial/, widgets/, config/ and config/ui/, app/, recording/ui/, acquisition/ and acquisition/ui/, platform/qt/, review/ui/, wordexport/ui/, tests/. I rewrite every include in this file to its prefixed path. I do the same in the header, where ClickLabel moves to widgets/ and Acquisition, DisplayRefresh, Language, Settings and SetupModel move to acquisition/ and config/. The header aggregating all the forms gets the same treatment, and so does the benchmark-style test that loads a recording into the viewer. The viewer form moves to review/ui and its own includes follow the new scheme. The include path in the build files has to point at the source root so these prefixed names resolve. That still needs a look, along with every other file that used the bare names.

I move the two tab classes to widgets/PageControl.h and a matching source file, and change nothing in their bodies. I considered leaving them in the main window source and only fixing includes. But the test already wants to reach PageControl and OwnerDrawTabBar::kTabHeight without dragging in the whole window's definitions, so a header of their own is the cleaner fit. Both classes carry Q_OBJECT, so the new header must be listed where moc sees it, or the link fails with missing vtables.

In the main window header I replace the inline definitions with a forward declaration, class PageControl, next to the other forward declarations. The header only needs the pointer type. The main window source then includes widgets/PageControl.h, since it constructs the widget and calls ownerDrawTabBar(). The anonymous-namespace helpers such as setTextIfChanged stay where they are. Anything else that named OwnerDrawTabBar through uMainFrm.h now has to include the new header. The test does this explicitly.

One edge case: if the main window header's QTabBar or QTabWidget includes existed only for these classes, they could go, but I leave them unless they are clearly unused. The forward declaration has to sit in the same namespace the class is defined in, or the pointer member won't match. The main-window source's namespace wrapper is not among the lines I'm reading, so I confirm the new files open the same namespace.

For tests, the existing ones should pass unchanged, because behaviour is untouched. Worth pinning down: a tab's size hint from the relocated bar still equals the caption advance plus 8 by kTabHeight. The minimum hint equals the size hint. A PageControl's tab bar is an OwnerDrawTabBar in document mode. The whole tree must also build with only the root on the include path, which catches any bare include I missed.